The shared talk-reading test helper can only wait for the Accept/Reject prompt. It cannot also wait for the right question text, and it cannot watch the talk as it goes by. Because of this, the bar-fixer mission test keeps its own copy of the page-by-page talk logic. That copy should go. Separately, the seed-clock restart should no longer be exposed in the header.

Right now `ListenToTheQuestion(heRow)` presses Enter once a full page of the talk box at `heRow` has stood still. It is ready as soon as `PromptShown()` is true and then answers with Up. The fixer test in MissionsInPlayRoad needs two more things. At the prompt it must also check that the box holds one of the offer questions, and on every poll it must notice an opener. Since the helper offers neither, that test duplicates the Pages struct, the poll counting and the Enter pushing.

I'll add two optional `std::function` parameters, both defaulting to empty. The `question` check is applied only once the prompt shows, and ready becomes `!question || question()`. The `eachPoll` callback runs first on every poll, whether or not the prompt has appeared, so the fixer's openers are still caught on every page. Existing callers keep today's behaviour. The fixer test then calls the helper instead of its own copy. `RestartScriptedSeedClock` only resets a file-local counter used in SetUp, so I'll drop its declaration and set `ScriptedSeconds` directly there, with the comment moving beside the counter. The fixer road should still accept the job as before.